When Gasnames.cnf lists more gases than the program can hold (100), the extra ones do not appear in the gas list, and nobody is told. After the start-up load, the user should get a warning naming the file, how many gases it lists, and how many were left out. The first 100 should still load in order.

The program holds at most 100 gases. When Start1Click reads Gasnames.cnf into CheckListBox1, any entries past that limit probably just don't arrive, with no prompt. A user with a large bank then can't tell why a gas is missing from the list. The load itself can go on with what fits, so this calls for a warning rather than an error. The warning should come after the list is filled, not stop the load. It should use the same prompt channel as the other messages, so the test fixture's prompt recorder sees it.

The test should write a list of 102 "Ar Argon i" lines and start the form. It should then pin down three things: exactly one prompt, its kind "warning", and its exact text. The text names the full path, says 102 are listed, that the program holds 100, and that the last 2 were left out. The list should hold 100 items, with item 99 "Argon 99", which shows the first 100 are kept in file order. A list of exactly 100 should raise no warning.